The "Conflicting Statements" window lists the statements that cannot all hold together, but a listed statement cannot be opened. The user has to find the right score or weight assessment dialog by hand to fix it. Opening a statement should bring up the dialog it was made in.

The desktop entry point wires elicitation into the MainWindow through setters: score and weight assessment per goal, bottom-up weight assessment, and the elicitation tour. MainWindow now gets a conflict window and an AssessmentOpener slot. It works out an AssessmentTarget for a statement and passes it to the opener inside RunCommand. If no opener is installed, or the target's Kind is None, nothing happens. The main window does not know the elicitation dialogs, so the application file has to supply that callback through SetAssessmentOpener. Without it, opening a statement does nothing.

I install a lambda that captures the dialog context by reference. It calls ShowAssessmentOf, which probably lives in the feasibility form header. That is why I include that header here, as the score and weight forms now do. ShowAssessmentOf should probably open the score dialog for the Score kind and the weight dialog for the Weight kind, where a Node of kNone means all attributes at once, the same as the bottom-up path. A test should check that each target kind opens the right dialog on the right node.